The portfolio window does not behave well on a real screen. Rows are not kept within a window that fits the screen with every control reachable, header captions do not line up over their columns, and a row's time can only be whole days. Rows should live in scrollable content under the header, and time should accept fractional days, so every control stays usable at any screen size. The existing portfolio window tests need to keep passing.

The portfolio window tests currently assume two things about a row. In addedRowCopiesTheInputs, the row's parentWidget() must be the window itself. Both that test and editsInARowReplot also pick spin boxes by position from findChildren<QSpinBox>(): index 0 is the time in days (expected value 3) and index 1 is the quantity. Neither assumption will hold. Rows will move into content that scrolls, so their direct parent is no longer the window. The time control will become a QDoubleSpinBox so it can take fractional days, which leaves the quantity as the only QSpinBox in a row.

I will loosen the parent check to window.isAncestorOf(row). That still shows the row belongs to this window without fixing how deep it sits. I will not index children by order. Instead I will ask the driver for a row's control by column, using RowControl(0, WindowDriver::kTimeColumn) and kQuantityColumn, and compare the time as 3.0. The driver's column numbering is what the new screen layout test uses too, so the tests agree on a single mapping. I still need to check that the driver exposes these names. In editsInARowReplot, findChild<QSpinBox>() is enough now that the quantity is the only integer box. The label checks for "P" and "A" stay as they are. The plot window tests index spin boxes the same way and need the same fix.